The volume-texture tests are split into many tiny cases. Each one builds its own fixture and its own texture to check a single fact: the grey conversion, the black substitute for a missing volume, the report for a deep volume, and the re-upload after a new volume is set. The result is repeated setup and scattered coverage. I want fewer, broader scenarios that walk one texture through these situations in sequence, without losing any checked behaviour. That also tests what the short cases never did: replacing a texture's volume several times in a row.

Today the texture tests have four separate cases beyond the colour and scaling ones. GreyPlaneBecomesOpaqueGrey uploads a 4 × 2 grey plane taken at (5, 7) and checks that it arrives at the origin as opaque grey. MissingVolumeGivesABlackSubstitute builds an XGLXVolumeTexture from nullptr, then sets an empty XGrey8Volume, and expects 32 × 32 bounds both times. DeepVolumeIsReportedAndItsFirstPlaneUsed constructs a texture directly from a 2 × 2 × 3 volume and expects the IsXYPlane assertion plus the first plane's voxels. NewVolumeIsUploadedAtTheNextSelection checks that SetVolume marks the texture as needing an update and that the next SelectTexture shows the new data. Each of these probably pays for its own GL setup through the fixture, and each looks at a fresh texture only.

I plan to fold the last three into the grey-plane case, renamed GreyPlanesBecomeOpaqueGreyAndFollowTheirVolume. One texture is used throughout. After the grey plane is verified (texel (3, 1) is 210 grey), I set the deep volume on that same texture. That checks the assertion on the SetVolume path rather than the constructor path, and NeedsUpdate must be true. Then I select and read back: texel (0, 0) must be 99 and (1, 1) must be 9. Since the previous upload held 210 everywhere, seeing 99 and 9 proves the new volume was uploaded at the next selection. That takes over the job of the separate two-volume test, so it can go. The assertion string "inVolume->IsXYPlane()" and its module "X-Platform/XGLXVolumeTexture" stay exactly as the old test expected them.

For the substitute, I loop over nullptr and the empty volume. For each one I call SetVolume, then require a non-null GetPreparedVolume, bounds of (0, 0, 32, 32), and after SelectTexture a bound texture size of 32 × 32. This is slightly stronger than before, because the old test only selected after the empty volume and never checked GetPreparedVolume for it. The null case now comes after a real volume was set, so the texture must fall back to the substitute after holding data, not just at construction. One loss is that construction from nullptr is no longer covered here. I should check whether another test still exercises the constructor with a null volume, or accept that SetVolume covers the shared path.

A practical detail: the texels variable from the grey read is reassigned from ReadBoundTexture(GL_RGBA, 4), so its declaration must not be const. The XAssertRecorder now lives inside the test alongside the earlier upload, so I need the grey plane itself not to trigger an assertion that would confuse Has(). The recorder is created only just before the deep SetVolume, so that is fine.

The scaling test, LargePlaneIsScaledToFitTheLimit, stays as it is; only its trailing neighbours disappear. The same consolidation fits the neighbouring suites. In the context tests, the nested-lock case can absorb the second-context report. In the base texture tests, the cross-context case can absorb the update-request replacement. In the renderer base tests, the three small query tests can be folded into the cases that follow them. Those suites get their own attention, but the intent is the same: fewer setups and longer scenarios.

What the merged test must pin down: grey conversion and origin shift, the deep-volume report on SetVolume, NeedsUpdate after SetVolume, the first-plane contents after the next selection, and the 32 × 32 black substitute for both null and empty inputs after a prior real volume.